The text helpers in ui_text.h are general widget utilities, not anything specific to the Quarn app. Today they sit under quarn/app/ui, so other code that wants them has to reach into the app's UI folder. They should live with the shared widgets. The program settings pages also share a base class with the very generic name CSettingsPage. That name does not say these are the program settings pages, and it invites clashes once shared widget code is pulled in beside them. Behaviour of the Program Settings sheet and its pages must not change.

Right now every settings tab (CGIpage1 through CGIpage7) derives from CSettingsPage. That base stores the IFrameDialogs reference, names itself after the dialog id, and offers Ask, MakeEdit and MakeCheck. It also has a Check that returns true by default, plus pure virtual Load and Save over ProgramSettingsValues. CIPropSheet2 holds all seven pages in a vector of CSettingsPage pointers. It loads and saves them together, and in OnPageChanged and accept it casts tab widgets back to the base so it can run CheckPage. Several translation units include quarn/app/ui/ui_text.h for helpers such as Titled and FromBytes. These include the pages file, the sheet, the spin button, the folder browser and the project settings code.

Two things need fixing. The first is that the text helpers are not app-specific, so they belong under shared/widgets. The second is the class name. "CSettingsPage" says nothing about which settings, and the project settings code next to it has its own pages. Once the shared widgets are usable from here, a generic settings-page name is likely to cause confusion or an outright clash. CProgramSettingsPage states what the class is. I'm choosing a rename over a namespace. Every other class here uses the C-prefix convention at global scope, and a namespace would be the only one of its kind.

The rename is mechanical, but it has to be complete. It touches the class declaration, the constructor and member definitions, every CGIpage base-initialiser list, and CGIpage4::showEvent, which calls the base showEvent by qualified name. In the sheet it touches the m_pages element type, the CheckPage signature in both the header and the source, and the three static_casts in OnPageChanged and accept. The casts matter most. A static_cast to a class that no longer exists fails to compile, so nothing stale can slip through silently. Still, I want each one pointing at the new name and not at something else. Q_OBJECT is on the renamed class, so moc regenerates and nothing by hand depends on the old meta-object name.

For the header move, I update every include of quarn/app/ui/ui_text.h to shared/widgets/ui_text.h: the pages, the sheet, the spin button, the folder browser and both project settings units. Whatever build lists or include paths pick up ui_text need a look too, so that the shared location is actually compiled and reachable from the app. Any leftover include of the old path should fail the build, which makes a missed site easy to spot. I'll grep for the old path anyway.

The main-window action test currently carries its own CancelNextModal and ClosedModal helpers with a g_closedModal global, and it expects "modal Program Settings". Other tests probably need the same "close the next modal and report its title" behaviour. I'll drop the local copies and use a shared CloseNextModal and ClosedModal instead. The kProgramSettings row then expects "closed Program Settings". I need to check that the shared ClosedModal really formats as "closed " followed by the title and cancels rather than accepts. Accepting would save settings as a side effect of the test.

Tests should pin that the Program Settings action still opens a modal titled "Program Settings" and that it can be closed without saving. The existing sheet and page tests should keep passing unchanged apart from the type name. That covers a faulty page blocking a tab switch, accept checking the current page first and then the rest in tab order, and CGIpage4 listing dial-up entries after it is first shown. No behaviour is meant to move, so any change in those results points to a slip in the rename.